The rules of UTF-8 and UTF-16 are written out again and again across the code. The Win32 text conversions have their own surrogate checks and their own UTF-8 encoder. The dialogue, the charset conversion, the file viewer and the console reader each repeat the surrogate-pair arithmetic and range checks in slightly different forms. There should be one shared, system-independent place for these rules that every layer uses. Wide/narrow conversion must behave exactly as it does now, including for characters above U+FFFF and for unpaired surrogates. A fix in one copy then cannot miss the others.

In the Win32 text file, `widen` decodes UTF-8 with `utf8SequenceAt` and splits points above U+FFFF into two `wchar_t` units by hand. `narrow` joins a high and a following low surrogate with its own formula. Anything else, including a lone surrogate, goes through a local `appendUtf8` that encodes the point in one to four bytes. The file also defines private `isHighSurrogate` and `isLowSurrogate`. Elsewhere the same `0xD800`/`0xDC00` arithmetic appears in `fromUtf8`, in `utf16Of`, and in the viewer's `Showing`. The console reader uses literal range checks. This is the same knowledge copied out several times.

I want a single header that holds the marks, the sequence reader, `putUtf8`, the surrogate predicates, and `pointOfPair`/`pairOf`. The old sequence header and the dialogue's UTF-16 header fold into it, and every caller includes it. In this file `appendUtf8` becomes a thin wrapper that feeds `putUtf8` a lambda appending to the string. I keep the wrapper rather than inlining `putUtf8` at each call site, because `narrow` calls it in two branches and a named helper reads better. The local predicates go away; the shared ones take `unsigned long`, and the `unsigned` units widen into that without loss.

The important edge case is the unpaired surrogate. Today `narrow` hands a lone high or low unit to `appendUtf8`, which writes it as a three-byte sequence. `utf8SequenceAt` deliberately accepts that form back, so names round-trip losslessly. I still need to check that `putUtf8` encodes points in the surrogate range as three bytes, exactly like the removed code, and does not substitute U+FFFD. The old pair formula cast `unit` to `unsigned long` explicitly. `pointOfPair` takes `unsigned long` parameters, so the arithmetic is unchanged. `kReplacement` stays local because it is still used here.

Tests should pin down the encoding boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, each round-tripped through `widen` and `narrow`. They should also cover a lone high surrogate at the end of a string, a lone low surrogate, and a high followed by a non-surrogate, checking that `narrow` then `widen` gives back the same units.